The command-line results tool cannot report skins. A league that plays skins for money has no way to get the hole-by-hole winners, carries and payouts from `greenfold-cli results`. It should offer a `--skins` option, usable with `--csv`, that lists each skin won with its date, flight, kind, hole, player, score, carry and payout. This lets the pot be settled from a script.

The CLI results test imports a night and checks places, points and standings as CSV. Skins settings now live in the results file, which is version 2: mode, carry-over, split of a carry past the last hole, and the stake as money. There are also text and CSV renderers for skins. I want the `results` command to take `--skins` and print the skins rows, using the heading from `skinsheading`. Nothing in the CLI can yet set skins, so the test reads the league's .res file with `readresults`, sets gross skins at 1.50 a player with no carry, and writes it back with `resultsbytes`. This avoids adding a settings editor to the CLI just for the test.

In the imported night only Bill Archer's round has hole scores, so the gross game has one player. He wins all 18 holes, and 150 cents split 18 ways is 8 cents a skin, with the remainder left over. The test should pin down the exact heading and the first row: date 06/30/26, empty flight, gross, hole 1, score 5, carried 0, payout 0.08. Rounding down and the money format both matter there. The existing checks for a missing date should be left as they are.